The project dialog never opens. The project now asks its interaction to edit the project rows, but the installed dialogs have no way to answer that question, so the request counts as cancelled. Users cannot change project settings. Wire the real project dialog in wherever the project's dialogs are installed. It should start with the project's file filter and sit over the right parent window.

Today InstallPrjDialogs makes a TPrjInteractionDlg for the parent and hands it straight to prj.SetInteraction. Nothing fills the new PrjEditDlg hook, so EditPrj falls back to false, and the project treats every run of the dialog as a cancel. A second install path elsewhere sets up its own hooks on the same interaction type. So the wiring belongs in a small shared function, PlugPrjEditDlg, that both paths call before SetInteraction. Copying the lambda into both places would let them drift apart.

The hook builds a fresh TfrmPrjEdit on each call and sets its FilterStr from the project at that moment, so a filter changed between runs is picked up. Keeping the page shown last is left to the rows, not to a long-lived dialog. I hold the parent in a QPointer so a parent destroyed later yields a null parent rather than a dangling one. The project is captured by raw pointer, which assumes it outlives the interaction; that is probably true, but it needs a check. A test should pin three things: EditPrj reaches the dialog once the hook is plugged, it returns false when nothing is plugged, and the filter comes from the project at call time.